The branch-and-bound search has several ways to end that no test covers. The first is a problem whose constraints allow no acyclic start, where the run should exit with a clear message. The second is early stopping once the desired gap or absolute target is reached. The third is the internal check that stops the program when a child's bound exceeds its node's. The gap stop matters most. The default target of 0 must mean "no target", so a normal run is never cut short. I want these paths pinned down so a later change cannot quietly break them.

The search tests currently end with the cycle-finder agreement check. Nothing exercises how a run ends other than by finishing. Three endings need coverage. The first is the infeasible start. The second is the "Desired minimum gap achieved" stop, which sets status 5. The third is the key check that reports a child's score exceeding its node's. I'll add tests in this file using the helpers it already has: handcache, harness, bbsearch, expandroot, and the testsupport random cache and brute-force optimum.

For infeasibility, the smallest case is two variables whose only allowed parent sets are each other. That forces a cycle, so neither start heuristic can produce a structure. I'll build a branchandbound directly with verbose 0 and expect run(false) to exit with code 255. The output must match exactly "DORV: Problem infeasible because of initial constraints" followed by a blank line, anchored at the end so no other output follows it.

The gap test needs the most care. With verbose 3, progress lines are printed, and they set the outer bound. The risk is that the default abstarget of 0 gets treated as a real target, so the first incumbent after a progress line stops the search. Scores are negative, so any incumbent would clear a target of 0. I'll run over 40 random seeds with 7 variables. Each default run must never reach status 5 and must still reach the brute-force optimum. I'll count the seeds whose search ran more than two iterations, so the check isn't vacuous. Then I'll run two variants per seed. One sets abstarget to 1, which is above every score, so it stops once a line has set the bound. The other sets mingap to 150, which every incumbent meets against a bound of 1e30. In both variants, status 5 must appear exactly when the stop message is in captured stderr. For the mingap variant, any run that found an incumbent must have stopped. I'll add lower bounds on how often each variant actually stopped, so the test can't pass by never reaching the path.

For the key check, I'll make a cache where a variable's list is out of score order: variable 0 has -9 before -1. Expanding the root can then produce a child whose bound is above its node's. The death message should state the score and the original (-2.5 and -5 here). It should then print the node's per-variable bitmaps, which is what makes the error diagnosable. I'll match those lines literally, with the regex metacharacters escaped.

Edge cases: stderr has to be captured around every search call, or the verbose output floods the test log. The random thresholds should stay loose enough not to be fragile, but high enough that each behaviour is really hit.